When two benches share one subnet on two network adapters, a TCP connection can leave through the wrong adapter because routing picks it. Users need to name the adapter a connection goes out through, so each bench's traffic reaches its own device.

Today TcpConnection::Connect opens a stream socket and connects straight away. The routing table alone picks the outgoing adapter. With the same subnet on two adapters, it picks one of them for both benches, and the other bench's connections go astray. Datagram sends can apparently already go through one adapter, as the SendTo note says, but stream connections cannot. So I am declaring a socket helper, next to SetSocketOption and PendingError, that ties a socket to an adapter by index. It has to be called before the socket is bound or connected. I'm noting in its comment that Linux allows this unprivileged only since 5.7. Choosing a local address with a bind is not enough here, because both adapters sit in the same subnet and routing would still decide where packets go.

Connect gains an adapter argument, where zero keeps the routed behaviour. If tying fails, I return the socket error and set a flag, so callers can tell a binding failure from a connect failure. The SocketCall enum needs a matching entry, probably for error reporting. Every caller of Connect needs checking for the new argument. The Windows and Linux implementations still need writing. A test should pin down three things: zero never attempts the tie, a failed tie sets the flag and stops before connecting, and a successful tie leads to an ordinary connect.